The GL view test checks the depth read back at the centre of the table quad against a hard-coded 0.587648. That number says nothing about where it comes from. It breaks silently whenever the frustum or table depth changes. The expected depth should come from the same projection the view uses.

Right now the test clears, draws a quad that leaves the (0, 0) corner uncovered with glRectf, and reads the depth at (100, 100) through GlGraphicsPort. It compares that against a fixed 0.587648 with a tolerance of 1e-5. That value probably came from one run with the current near and far planes and TABLE_DEPTH. If someone adjusts the frustum, the test fails with no hint of what the correct value should be. The name of the test, DepthOfTheTablePlaneIsWhatTheProjectionPredicts, promises more than it does.

I'd rather compute the expectation. ResizedFrustum(view, 200, 200) gives the frustum for the 200×200 viewport. WindowDepthOf maps the eye-space z of -TABLE_DEPTH into window depth, using the helper from view/unproject.h, so I include that header. Recomputing the perspective math inline in the test would duplicate logic and could drift from it, so I won't do that. The tolerance stays at 1e-5 because the GPU depth buffer still rounds. The corner check at (0, 0) expecting 1.0 is untouched.